The trend-line save quietly ends any crosshair or half-drawn line before it writes. Callers cannot see that step, and the test hosts cannot check that the gesture really ends before the lines are saved. Ending the gesture should be a separate host step that happens first. That way a half-drawn line is never saved cut short, and tests can check it.

Today SaveLoadedTrendlines does two jobs. In the breadth window it calls chart.window().EndGesture() and then SaveTrendlines(). The other host calls fx_->EndMouseGesture() inside its save. The shared paths in RunRequest and RunFeedStatus only ask the host to save, so the order "end the gesture, then write" is hidden inside each host. This test host has no way to record that order at all. Its save pushes "save" and, when a symbol is loaded, adds one to savesOfLoaded.

I want to add a pure virtual EndMouseGesture to the host interface. RunRequest and RunFeedStatus will call it right before SaveLoadedTrendlines, and each host's save will go back to only writing. A default no-op would be easy to forget, so making it pure forces every host to decide what it does. Every concrete host and test fake then needs the override. This fake sets a gestureEnded flag and logs "save during a gesture" if the save arrives first. The existing expectations of "save" therefore only pass when the gesture ended earlier, which covers both the request path and the log-off/cleaning path.